Every window-level test fixture repeats the same setup and teardown. Each one builds a scratch working directory, a modal watcher and a simulated cloud, points the client at it, sets environment variables, clears the login globals, and shows the main window. Each then undoes all of that by hand. The copies have already drifted: the automatic-upload test sets a storage retry-wait variable that its cleanup never unsets, so it leaks into whatever runs next. I want this lifecycle owned in one place, so every fixture starts from a clean state, restores it fully afterwards, and stays short.

Right now the automatic-upload fixture's init() makes a ScopedWorkDir, a ModalWatcher and a CloudSim with the fixture JSON, and verifies that the sim starts. It then calls pointClientAt, and exports SCAN_EXAM_WEB and SCAN_OSS_ENDPOINT from the sim along with five timeout variables. It clears accessToken and userId. openWindow() sets eventReceiver, shows the window and waits for it to be exposed. cleanup() waits for the thread pool to drain and resets the window. After that it nulls eventReceiver, resets sim, watcher and workDir in that order, clears the globals again, and unsets a fixed list of variables. That list has SCAN_CONNECT_TIMEOUT_MS through SCAN_STORAGE_STALL_TIMEOUT_MS but not SCAN_STORAGE_RETRY_WAIT_MS, so the 20 ms retry wait stays in the process after the test. This slip is what the copy-paste invites. The exam-selection, screen-fit, automatic-road and archive-dialog fixtures carry near-identical blocks, each with its own set of variables.

The cause is that nothing owns the lifecycle, so every test file writes it out again. I'm putting it into one RAII object, a WindowHarness. Its constructor takes a fixture string, an Options struct, or nothing. Options probably holds an optional CloudSim::Options under cloud, plus an environment list of name/value pairs. The harness records whatever environment it changes, including the variables it derives from the sim, and restores all of it on destruction. That fixes the leak without anyone keeping a parallel unset list up to date. I also considered a shared base test class, but QtTest fixtures are plain QObjects with private slots. A member object composes better and keeps each test's own ordering visible.

The harness lives in a std::optional and is built with emplace() inside QVERIFY2 using isValid()/errorString(). A failed sim start therefore still reports the sim's error, and the harness is rebuilt fresh for every test function. I keep watcher and sim as raw, non-owning pointers taken from harness->watcher() and harness->cloud(). That way the test bodies, which call sim->journal and the like, do not change. The screen-fit test also wants workDir(). showMainWindow(*window) takes over setting eventReceiver and the exposure wait. It returns bool so QVERIFY still fails at the call site. child<T>() forwards to a static WindowHarness::child so the find-and-assert lives in one place.

Ordering in cleanup matters. The window must still be reset before harness.reset(), because ScanMain may talk to the sim or fire modals during destruction, and eventReceiver has to be cleared while the window is gone but before the globals are. I'm keeping the thread-pool drain first, and keeping the ScanFile directory removal on both sides, since the harness does not know about it.

The upload fixture differs in one way: openWindow() sets currentScanner itself, conditionally. So I don't call installScanner() in init() there. The fixtures that always wanted ScriptedScanner(0) call harness->installScanner(), and the road test takes the returned pointer from installScanner(4). The other fixtures probably need the same conversion, and the localcloud.h and scopedworkdir.h includes go wherever they are no longer used. Screen-fit still names ScopedWorkDir, so it keeps that include.

For tests, I want a check that after the harness is destroyed, every variable it set, including SCAN_STORAGE_RETRY_WAIT_MS and the sim-derived SCAN_EXAM_WEB and SCAN_OSS_ENDPOINT, is back to its prior value or unset. The same check should cover accessToken, userId and eventReceiver being cleared. I also want a failing sim start to surface through errorString() rather than crash later on a null sim.